Playing a movie today rewrites every pixel of the display bitmap on every frame, even when a delta frame changes only a few blocks. A caller whose bitmap still holds the previous frame should be able to say so and have a sequential delta frame update only what changed. Seeks, reopenings and failed reads must still give correct pictures.

Right now CDuckMovie::ReadFrame reads frame `index` and hands it to m_decoder.DecodeFrame, which writes the whole picture into `image`. The decoder is also gaining an optional `previous` argument. It trusts that argument only when it is where the decoder's last frame went. The movie layer has to add its own condition: the frames must be consecutive. A seek or a reopened file leaves the decoder's working state out of step with whatever bitmap the caller holds. So I add a defaulted `previous` parameter, and I keep m_pLastImage and m_nLastFrame. The chain counts only when `previous` equals m_pLastImage and index − 1 equals m_nLastFrame, with index 0 excluded so the subtraction cannot wrap. I clear m_pLastImage before the read, so a failed read breaks the chain. I record it again only when the decode returns 1. ReleaseVideo clears it too, which covers close and reopen.

The test must compare against a reference movie that always writes whole pictures. It should cover one bitmap reused as its own previous, a ring of three bitmaps, repeats, seeks back and forth, and a reopen partway through where the caller's pointer alone must not be trusted.